Panel calibration can only be built by reading the panel records through a file's batches. Callers that already have the records in memory, or get them some other way, cannot reuse the calibration. Calibration should work from any source of records, and file-based callers should behave as they do now.

Today LoadPanelCalibration takes a FileBatches and, for each panel record index, calls batches.read for a one-record range into a scratch buffer. It returns null if the read comes back empty. Otherwise it feeds DefinedReflectance and RecordSeconds into addPanel. The calibration logic itself has nothing to do with files. Only the fetch is tied to them. So I'll split it: a core overload takes a RecordAt callback mapping an index to a MeasurementRecord pointer, with null meaning unreadable. The existing FileBatches overload becomes a thin wrapper whose lambda does the same one-record read.

A callback avoids forcing callers to copy every panel record into a vector first, and it keeps the null-on-failure contract. Edge case: in the wrapper, one scratch buffer is reused across calls. The returned pointer is only valid until the next read, and that is fine because the core uses each record before fetching the next. The header comment needs updating to match. A test should check that the two overloads give identical calibrations, and that a null from the callback yields a null result.